Saving a report or book from the main window silently overwrites any file already at that path, even one left there by an earlier run or by the user. A save should ask before replacing a file this run did not write. Files this run saved itself should be replaced without a question, each time the user saves again.

Today the save path in TMPK_FRM_KELD1 (SaveShownReport, SaveShownDocument) writes straight over whatever is in the documents folder. The window has no memory of what it wrote, so it cannot tell its own output apart from a file the user cares about. I will record each saved file's modification time and size in a map keyed by path. WroteThisRun(QFileInfo) then answers "this file is ours, as we left it": the path is known and both time and size still match. Keying on the path alone would not catch a file that someone else changes after our save. Comparing time and size notices that case without reading the contents back.

The question itself should go through a replaceable dialog hook, which is probably a SaveDialogs set through SetSaveDialogs. That way tests can script Replace, Cancel, or a save-as path, and can check which path was asked about along with its change time. Tests should cover three cases. First, a file written by an earlier run, with its time set back, triggers exactly one question. Second, repeated saves in one run never ask. Third, cancelling leaves the earlier bytes untouched. The message title also becomes a fixed "Rokal" through MessageTitle.